The main window's simulation page is only an empty named placeholder, not a real page. The parameter buttons on the data and results pages (roughness, vegetation cover, Z, IDF lookup, report, simulate) are not wired to anything. Users should be able to open those dialogs, get the chosen values back in the fields, and go into the simulation and back to the results.

Today the constructor builds the stacked widget with the initial, data and result pages and then appends a bare QWidget named "Simulacao" as the simulation page. That page has nothing on it. It cannot be built there with real content, because the real page needs the road basin, FProjeto->Estrada.Bacia, and FProjeto only exists after LerConfiguracao, further down. If I moved page creation after the project, the order of the stacked pages would change and the PAG_* indices would go wrong. So I record the position with nbPrincipal->count() at the point where the placeholder used to be appended. Once the project exists, I create TPaginaSimulacao on the basin, keep the objectName "Simulacao", and insertWidget it at that index. Any page added after that point would shift by one, so I need to check that nothing else is appended to nbPrincipal in between.

Wiring happens in a new LigarComponentes, called right after the insert so FPaginaSimulacao is valid. It connects the buttons to their click handlers through Proteger, and hooks the page's Erro and Voltar. It also sets up the help contexts. The header needs the typed page pointer and the dialog members. A test should open each dialog and check that a confirmed rugosity value reaches enc and marks the project changed, and that cancelling leaves it unchanged. It should also check that bSimul shows PAG_SIMULACAO with eEspacamento taken from eCompMax, and that going back returns to PAG_RESULTADO.